Large indexed constraint families cost much more memory than numeric parameters over the same index set. A number entry whose index falls on a regular grid is kept with no tuple of its own. A constraint, by contrast, always gets its own index tuple attached before it reaches its family symbol. Big models therefore pay one tuple per constraint. Constraints entered with grid-shaped indexes should be kept as compactly as numbers are. Once the entries are made, they must read exactly as if added one by one: the same dump, lookups, count and symbol type.

Today `enterConstraint` stores the entry index on the constraint itself, through `cons->indexTuple = entryIndexTaken(...)`, and then calls `addConsEntry(cons)`. The compact form for constraints, `Compact::Conses`, keeps the `ConsPtr`s. When the entries are made, each entry shares the constraint's own tuple through `makeSharedIndexConsEntry`. That saves the entry objects but still costs one tuple per constraint. Numbers avoid that cost: `addNumberEntry` hands the index to `keepsCompact`, which tries to extend a `Grid`. Only the value is stored, and `makeCompact` rebuilds each index from `grid->point`.

I want the same path for constraints. I'll add an overload `addConsEntry(c, TuplePtr&& index)` for a constraint that holds no tuple. If the grid accepts the index, the constraint goes into `compactConses_` under a new form, `Compact::GridConses`. Otherwise it falls back to `addEntry(makeConsEntry(std::move(index), c))`. I could reuse `Compact::Conses` and simply not set `indexTuple`, but `makeCompact` would then have nothing to share. A separate form keeps the two storage shapes distinct, and `compactForm()` can report which one is in use. In `makeCompact`, `GridConses` can share the `Numbers` loop over grid points. The only differences are the count, which comes from `conses.size()`, and the entry that is built. `enterConstraint` then passes the index in directly instead of attaching it. Whatever still reads `cons->indexTuple` for these constraints needs a look, because it will now be empty for them.

The -0.0 check in `addNumberEntry` applies equally here. The grid would give such an index back as 0, so it has to be refused before `keepsCompact` is tried. I'll move that check into a shared helper in an anonymous namespace, which also handles a null index, and both add paths will call it.

The type an untyped symbol gets from its first compact entry also needs fixing. `keepsCompact` currently maps anything that isn't `Vars` or `Conses` to `NumberType`. That would make a `GridConses` symbol numeric, so I'll test for `Numbers` explicitly and let every other kind default to `ConstraintType`. If `push_back` throws while nothing has been stored yet, the grid must be reset, just as it is for numbers. Otherwise a grid would sit there with no entries to match it.

The existing test adds every case as each kind and compares the symbol against one built with plain `addEntry`. I'll add `GridConses` as a fourth kind. Its compact expectation should follow the numbers column, since the same grid rules decide it. It should end in `Compact::GridConses`, except in the default-entry variant. It needs to check the resulting type, the dump and the lookups. It should also confirm that a constraint added without a tuple is still given none after the entries are made.